On the receipt entry page, the number fields (本次实收, 止码, 电费月份) reject every key pressed with Ctrl. That breaks Ctrl+A and Ctrl+V, and it may also block the command shortcuts: Ctrl+E (修改保存), Ctrl+N (新增一张单据) and Ctrl+J (计算电费). Those shortcuts should work from any field, and Tab and Shift+Tab should move as usual.

Two other problems need fixing:
- When the cursor leaves a wrong 电费月份 straight for 户号, 户号 fills the start reading and the balance before the month is refused.
- Showing and hiding the date button makes the other fields in its row shift.

Today the key filter on the number fields drops any key that carries a modifier. The old tests say so directly: Ctrl+V in 止码 leaves it empty, and Ctrl+A in 电费月份 is "dropped by the filter", so the month had to be cleared by hand with setEditText. The filter exists to keep stray characters out of typed numbers. Treating every Ctrl chord as a stray character is too broad. It probably also swallows the window's command shortcuts before they fire, and it may interfere with Tab and Backtab.

The filter should judge only keys that insert text. Ctrl+A then selects all, so the next digit replaces the old value. Ctrl+V pastes and, like the context menu's paste, goes through unfiltered; a bad value such as "7x" is still reported when the reaction reads it ("'7x' is not a valid floating point value"). Tab and Backtab keep their normal meaning. Every other modified key passes on, so the window's shortcuts can act on it. I would rather narrow the filter than list each shortcut it must let through. A list would drift every time a command gains a key, and the tests should cover shortcuts from fields the filter does not touch as well, such as 地址, 户名 and 户号.

Each command should click its button exactly once. The tests wait for the click with QTRY because a shortcut clicks the button a moment later. 修改保存 is only enabled in modify mode, so its test turns that on first with setModifyEnabled(true).

The month is harder. Leaving 电费月份 for 户号 by mouse or Shift+Tab runs 户号's focus reaction, which fills Edit22 and Edit36. It does that even when the month is about to be refused. The refusal message and the return of focus to cbyf can still arrive a moment later. What matters is that the month is judged before 户号 reacts, so 户号 skips filling for a refused month. Once the month reads 03 (Home, then "0"), entering 户号 fills both fields with "0". In that case no second message appears, and a short wait confirms the message count stays at one. In the 户号 test I empty Edit22 and Edit36 first, so a premature fill would show.

The date button beside Edit1 appears when Edit1 has focus and hides otherwise. Edit1 and Edit3 must keep their geometry when that happens. The likely cause of the shift is the layout reclaiming the hidden button's space. Keeping its space reserved while it is hidden fixes that without moving anything else. I compare the geometries after processing events, because layouts settle late.

For tests, monthCheck and pastedTextIsNotFiltered get updated to the new expectations. A data-driven test covers Ctrl+A then a digit, then Tab and Shift+Tab back with the text intact, in 本次实收, 止码 and 电费月份. Another data-driven test fires each command key from a range of fields, filtered and unfiltered, and counts the button's clicked signal. The date-button test gains the geometry check, and a separate test covers the month being judged before 户号's fill.